The phrase pane and the other table pane each carry their own copy of what happens after Import, Import and merge, Save and adding an entry. That copy covers clearing the filter, resizing and redrawing the list, refreshing command states and telling the user the outcome. The copies already differ in small ways, and each fix has to be made twice. I want one shared behaviour for both tables, so that both show results, keep or drop marks and leave the list in the same state. A failed save should leave the table exactly as it was.

Today CTablePane asks each subclass for plain constants through virtuals: Columns, ExtraListStyle, ImportTitleId, ExportTitleId, Kind and StatusCountsId. It also leaves whole operations to them. Save and ImportFile are pure virtual, and MergeText both merges and reports to the user. CPhrasePane::AppendPhrase shows what that costs. After AppendEditedPhrase it shows the too-large message, clears the filter, sets the row count, shows sort indicators, invalidates the ribbon's sort toggles and refreshes commands. The other pane probably repeats the same sequence in its own words. ApplyPhraseEdit likewise redraws its own row through view_.ListRowOf and ListView_RedrawItems.

The root problem is where the line between base and subclass sits. It is drawn at the UI level, so every subclass repeats the UI. The better line is the table. The subclass replaces the table from a file, merges text into it, writes it, forgets its marks and exports. The base does everything the user sees. So the table's side becomes a small set of pure virtuals: ReplaceFromFile returns an ImportResult, MergeFromText returns a merge report, SaveTable returns a SaveOutcome, and ForgetMarkedRows clears marks. ImportFile, ImportMerge, Save, a shared append step and a single-row redraw become ordinary base members. The merge report carries the outcome, the invalid line count, the added count, a second count and whether anything changed. The second count means lines already present for one table and entries extended for the other, so the merge result string comes from the traits. Only the phrase list has sort arrows and toggles, so that gets an empty virtual hook, and a post-save hook handles per-table cleanup. The constants stop being virtuals and become one traits value passed to the constructor. They never vary at run time, and a struct in the constructor is clearer than six one-line overrides. Row look, cell text, marking and the dialogs stay virtual because they really do differ.

Save needs care. The selection and HasDeletedRows must be read before SaveTable, because a successful save drops marked rows. On any outcome other than Written, I show MessageIdFor's message and return false without touching the selection, the marks or focused_. Only after success do I deselect, refilter when marked rows were dropped, forget the marks, reset focus, run the hook, redraw and refresh commands.

Every list call must stay guarded by list_, because the pane can act before its list exists. The old AppendPhrase only showed sort indicators when list_ was set. The new hook is called unconditionally, so the phrase pane's override has to check for the list itself. A merge that changes nothing still clears the filter and reports its counts, but skips the resize and redraw. A refused merge reports zero entries with its invalid lines. ImportFile also adds the path to the ribbon's recent files when a ribbon exists. The old row redraw was skipped when the edit changed nothing. The shared version checks only the list and its row, so the phrase pane must test changed before calling it.

Elsewhere, CPhrasePane gets a constructor that builds its traits. Its table member is renamed user_, and it reaches images through a base accessor. The other pane needs the same conversion. The clipboard scope and GlobalFree deleter move from the invalid-lines box into the shared helpers header, probably so another copy path can reuse them. That move needs checking against every includer.

Tests should pin down several things. A failed save keeps marks, selection and flags. A successful save with marked rows removes them from the view. A merge with no additions reports counts without a redraw. A refused import leaves the row count unchanged. A table that is too large on append shows the message and returns false.